The file-identity code, and the find and walk code that shares it, calls Linux's statx directly. It reads stx_* fields, builds device numbers with makedev, and passes AT_FDCWD and STATX_* masks. That ties the DOS services to one host. The project means to keep everything host-specific in one folder below platform/, so that the services use only what the host layer declares and another host can later be added as another folder. Identities, including the birth-time/change-time choice and the stamp mixing, must stay exactly as they are. A walk must also not get slower.

Today IdOfHost fills a struct statx through HostStatus, which calls statx with AT_FDCWD, AT_STATX_SYNC_AS_STAT and kDetailsMask. IdentityOf then checks stx_mask for STATX_BTIME. It mixes either the birth time or the change time, then the size and the modification time, into a stamp, and builds the device with makedev from the major and minor fields. Nanoseconds takes a statx_timestamp. All of this leaks statx and its headers (fcntl.h, sys/stat.h, sys/sysmacros.h) into shared code, and the header that declares IdentityOf and HostStatus also exports kDetailsMask.

I'm putting a host status record behind the host-system header, with inline accessors: Mode, Size, Device, Inode, Modified, Changed, BornKnown and Born. I'm also adding a portable time with seconds and nanoseconds, and a single HostStatusAt that takes a directory, a name and a follow-or-not choice. HostStatus becomes HostStatusAt with kHostNoDirectory and HostLink::kFollowed. I could instead copy the status into a neutral struct, but every entry of a walk pays for the status, so inline members over the host's own record keep the seam free. The Linux folder then keeps the mask, sync flag and makedev to itself.

The identity must not change. BornKnown has to mean exactly what the STATX_BTIME bit in stx_mask meant, or the 1/2 tag in the first Mix flips and stored identities stop matching. Nanoseconds must widen seconds before multiplying, as it does now. In the find code, LinkStatus, StatusOf, Fill and the device comparison move to the accessors, and the local DeviceOf helper goes away. PlainFileStatus and its callers take the new record, and kDetailsMask leaves the shared header. A test should compare identities computed through HostStatus for the same file, for a file replaced at the same path, and for a link followed to its target. It should also check that find still reports a directory's size as 0 and the DOS date from the modification seconds.